The terminal, print and explorer command code takes the concrete main frame class and includes the application's main-frame header. It reaches through the frame's docks to the host list just to save a quick-connect host. This ties those lower-level modules to the app layer. They cannot be built or tested without the whole main window, docks and MDI machinery. The wanted outcome is that these modules depend only on a small frame abstraction in the shared UI layer. The main window should keep working exactly as before: commands, dialogs, saving hosts and opening sessions behave unchanged.

Right now `active_terminal`, `bind_view`, `toggle_log`, `quick_connect`, `refresh_command_states`, `bind_print_commands` and the explorer binders all take a `CMainFrame&`. From the frame they use only a few things: `current_child()`, `commands()`, `open_session`, `app_closing()`, and the frame as a QWidget to parent dialogs and timers. `quick_connect` also goes through `frame.docks().host_view().add_host(...)`, which needs the host dock headers. I want a small abstract `session_frame` under base/ui that declares exactly what these callers need, and `CMainFrame` will implement it.

Making the session modules include `main_frame.h` less directly would not fix anything, because the concrete type would still leak. Putting the whole dock interface into the abstraction would leak the host view instead. So saving a host becomes a single `keep_host` operation, which `CMainFrame` implements by forwarding to `docks_.host_view().add_host`. Widget parenting becomes `dialog_parent()`, returning the frame itself. That replaces `&frame` in the dialog and QTimer constructors and as the connect context. Since it returns `*this`, ownership and lifetime stay as they are now.

`CMainFrame` inherits both QMainWindow and the interface. QObject stays first, so moc is unaffected, but the interface must not derive from QObject. `frame_commands.h` and `window_target.h` move to base/ui along with `string_table.h`, and every includer needs its path updated. The `inform_function` alias and `inform_ok` in the main frame look unused. I still need to check for callers before dropping them. A test should drive `quick_connect` and `bind_terminal_commands` through a stub `session_frame`. It should check that saving calls `keep_host` before `open_session`, and that it is skipped when saving is unchecked. It should also check that command states follow a stubbed `current_child`.